Re-sorting an item list that is already sorted except for one item moved to the front has to produce correctly ordered output. It also has to finish promptly, not degrade toward quadratic time. Nearly-sorted lists are common in practice because users re-sort after small edits. This needs to hold for every sort mode (name, efficacy, requirement) and across small, medium and large lists.

ItemList::sort uses median-of-three pivot selection. An already-ordered list with the last element moved to the front defeats that choice on every partition, so recursion depth grows with list length. At tens of thousands of items that risks very slow sorting or exhausting the stack. I want a depth bound on the recursion, with a fallback once it is exceeded, so the worst case stays bounded. Trying a different pivot rule would only move the bad input somewhere else; a depth limit covers every pattern.

The test should pin this down. It builds mixed_records for sizes 64, 1000 and 30000 under each mode and sorts once to get a reference order. Then it moves the former last item to the front and sorts again. It checks the result position by position with equivalent(), since ties may land in a different order. It also checks that every record appears exactly once, by comparing pointer-sorted copies.